Players cannot choose whom they play with. A copy pointed at a relay has no way to say "put me with my friends", so two groups on the same relay cannot keep apart and nobody can tell which room they are in. Players should be able to add a room code to the relay address, either after a slash or after a space, in any letter case. Copies giving the same code play one match together, copies with another code play their own match at the same time, and a copy giving no code joins a public room. Every copy should show the code of the room it ended up in, public rooms included.

The match fault fixture runs several game copies against a real relay and collects a report from each one: the three sheets, the longest wait, the copy's own slot and any message boxes. Nothing in that report says which room the copy landed in, so a test cannot check whether two copies shared a room or were kept apart. Each copy already knows its room code as `Net.RoomCode`, so I can append it to the end of the report line and have `GameCopy::Wait` read it into a new `room` field on `CopyReport`. Because it goes last and is read only when `f.size() > 6`, any existing checks on the earlier fields still parse the same way.

The new test starts the relay with `--barrier-seconds` and skips if the relay cannot do rooms. Copy X joins with `/k7qz` in lower case. I wait until the relay log shows its NAME line before starting Y with `/K7QZ`, so the seat order is fixed: X takes slot 1 and Y slot 2. Z uses a space and `H7QZ`, which covers the second separator and a code that differs only in its first letter. W gives no code at all. The code parsing and normalising probably lives behind `net/Joining.h`, and I use its `RoomCodeOf` there.

The assertions cover the edge cases I care about. X and Y both report `K7QZ`, upper case whatever was typed. Z reports `H7QZ`. W's code is not empty, is not `K7QZ`, and passes through `RoomCodeOf` unchanged, so the code a public room hands out is already in normal form and a player could type it back in. For the matches themselves, X and Y must have the same sheet for every seat, and seat 2 must have actually been played. Z must have played its own seat 1, while its seat 2 stays blank. A blank seat 2 for Z shows that Y was not put into Z's room by mistake.

Other parts still need a look. I need to check that the address parsing accepts both separators and rejects anything that is not a valid code, and that `Net.RoomCode` is filled in for public rooms as well as chosen ones. The relay log format with `NAME=` is what the waiting loop depends on, and it gives up after about ten seconds of polling.